The program's dialogs still show a close button in their title bar, and under some window managers they get other window commands too. They are meant to close only through their own commands, and Escape where they have it. Every window that is not opened maximised should show a title bar with no window buttons at all. The camera window is the exception: it keeps closing and minimising.

Right now `withoutWindowButtons` returns the window type plus `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The header comment explains why the close button was kept. A window that names none of its buttons gets every command from the window manager. One that names only the close button gets only that. So the close button was the price of suppressing minimise and maximise. What I want is no buttons at all. `CustomizeWindowHint` together with `WindowTitleHint` already says "title alone", so dropping the close hint should leave a bare title bar without falling back to every button. I'll change the function and rewrite the comments on `fixed` and `withoutWindowButtons` to match. The camera window keeps closing and minimising. It probably sets its own flags rather than going through this helper, but that needs checking.

For the unit test on the dialog frame, I'll build a screen-centred dialog through the existing helper. It should check that, of the customise, title, min/max and close bits, exactly customise and title are set. It should also check that `withoutWindowButtons(Qt::Window)` keeps the window type and carries no close hint. Whether a real window manager honours this can only be seen on a desktop. So the desktop test under fluxbox should check that every non-maximised window's allowed actions, frmWebCam's aside, contain no CLOSE. It should also check that frmWebCam still allows CLOSE and MINIMIZE.